The guided tour's publish steps break in three ways. After the search steps, the tour looks up "btnSale" by object name, but the around-me form has its own "btnSale". The lookup can return a hidden widget, and the tap then fails with "button btnSale is not on screen". The Chinese text fields in the publish form (house source, life area, road, door) stay empty because synthetic key clicks cannot type Chinese. Getting back to the area page relies on a blind loop of back taps. The tour should fill the form correctly, return reliably, and report a clear failure when it cannot.

Right now tapButton calls findChild with the object name and treats the result as the button. findChild returns one match, so when a later page such as the around-me form also has a child called "btnSale", the lookup can land on the hidden one. The visibility check then rejects it and the tour fails, even though the right button is on screen. The fix is to call findChildren and keep a visible match. I keep the last visible one, so if several happen to be visible, the one found later in the list is used. Checking the first match for isVisible, which the current code does, is exactly the step that goes wrong, so I don't want to keep it.

In the publish form, QTest::keyClicks works for the ASCII number fields (area, floors, value, rooms), but it cannot produce Chinese characters. So housesrc, lifearea, road and door stay empty, and the form probably fails validation. For those fields I set the text directly with setText, the way an input method would commit it. The number fields keep keyClicks so they still exercise real typing. I'll add a comment saying why the two kinds of field are handled differently.

The navigation back is a loop of up to 4 back taps that stops when currentPage reaches PageArea, waiting only for !isAnimating after each tap. It never reports when it runs out of taps. What really happens is known. The search steps leave a housing-area detail open, so if view->pageCount() is above 1, I tap back once, wait for pageCount to drop to 1 and then settle. After that one more back tap should land on PageArea. If waitFor for that page times out, I set failure to "not back on the area page" and return false, so the tour stops with a message that can be diagnosed. The alternative would be to leave it to the later search("btnSale") failing with a less helpful one. An edge case is the detail not being open. In that case the first tap is skipped.

A test should run the tour's publish steps with the around-me form created first. It should check that "btnSale" is tapped on the visible page, that the Chinese fields hold the expected strings, and that the tour reaches PageArea without a failure being set.